When the movie writer's file fails, every failure reads as "Input/output error". A full disk, an exceeded quota or a refused seek all look the same, so a user cannot tell why the movie could not be written. Closing is worse: a failed close says only "error while closing", with no reason at all. The file callbacks already answer the system's error number, negated. The writer's errors should carry that reason, for example "No space left on device". A file failure must still never be mistaken for the muxer's "header outgrew its reservation" invalid-data error.

Today `guardedIo` passes the callback's negative answer straight to the muxer and only sets `ioFailed_`. Later, `settle` replaces whatever the muxer returns with `AVERROR(EIO)`. The callback's errno therefore reaches FFmpeg, but the writer throws it away. `writeTrailer` depends on that flattening. It settles first and then compares the result with `AVERROR(EINVAL)`, so a failing file can never look like invalid data. `close` checks only whether `closeFn_()` is negative.

I want to keep the reason. The callbacks answer a negated errno, and -1 is the generic failure. I'll turn that answer into an FFmpeg code. Answers below -1 and no lower than -4095 become `AVERROR(-answer)`. Plain -1 and anything out of range become `AVERROR(EIO)`, because -1 read as an errno would say "Operation not permitted". `guardedIo` stores this code in `ioError_`, but only for the first failure. Later failures follow from that one, and the first is the real cause. A thrown exception keeps EIO. The muxer itself always gets `kFailed`. I could pass the real code through and trust the muxer to return it, but the muxer may turn it into something else. It is more reliable to have `settle` hand callers the recorded `ioError_`, whatever the muxer reports.

This breaks the protection in `writeTrailer`. A seek that fails with EINVAL would now settle to `AVERROR(EINVAL)` and be thrown as `MovieWriterInvalidData`. So the invalid-data check has to look at the muxer's raw result and also require `!ioFailed_`, and settling happens after it. In `close`, an answer below -1 gets the reason appended, and -1 keeps the bare message.

Tests should cover ENOSPC and EDQUOT on write, and EINVAL on seek, each with and without a reserved header. The trailer error should read "Error writing trailer: " followed by the system's text. The EINVAL seek case must never come out as invalid data. A close that answers -ENOSPC should give "error while closing: No space left on device". The reader's callbacks have a similar -1 ambiguity and probably need the same look, so that they answer EIO instead of a code that reads as EPERM.